When the points' standard errors are true, known errors (counts, a column of errors, replicates), the Levenberg–Marquardt fit still scales the parameters' covariance by the RMS error of the residuals. The covariance should be left unscaled in that case, matching what the step-wise fit reports.

The Levenberg–Marquardt path computes result.covariance at the best point in one of two ways. It calls CovarianceAt on the full sums when no parameter was dropped. Otherwise it reduces the sums and calls it on the reduced set with its own degrees of freedom. Either way the covariance is probably scaled by an RMS error estimated from the residuals. The Step path already avoids that scaling through ErrorScale when options.ErrorsKnown is set. That is the reason: with known errors no variance is estimated from the residuals, so scaling here would make this fit disagree with the step-wise fit.

I want both calls to take problem.options.ErrorsKnown, so the full and the reduced branch stay alike. CovarianceAt then needs the extra parameter and should use ErrorScale internally. Its other callers still need a look. The degrees of freedom are still passed for the reduced case. A test should fit counts or a data error column with ErrorsKnown on. It should check that the Levenberg–Marquardt covariance equals the unscaled inverse, in both the full and the reduced case, and agrees with Step.